When the exam time runs out while an exam dialog is open, each hand-in dialog that follows becomes the active window. It is not guaranteed to stand above the exam panel, so a student may not see it. It should stay topmost until dismissed.

The test TimeUpEndsTheOpenDialogBeforeTheHandIn opens a Hint, InputMethods, Picture or Demonstration dialog and lets the time run out. Its modal responder, on each HandInDialog, runs vb::DoEvents and records whether QApplication::activeWindow() is that dialog. It also records whether an exam dialog is still open, then clicks Command1. Being active does not prove the hand-in dialog stands over the panel. The panel is probably kept on top, and an active but non-topmost dialog could still sit beneath it. So the check is too weak for what a student actually sees.

I am tightening the recorded condition to require both activeness and d->Topmost(), and updating the comment to say "above the panel". HandInDialog, or the code that shows it, probably has to set Topmost when it opens during a time-up hand-in. That needs a look. The test should pin that every hand-in dialog, for each kind of open dialog, is both active and topmost when its modal loop starts.